The sources are formatted inconsistently. Include lists are out of order, many statements run well past the width the rest of the code keeps to, and some switch statements pack each case label, its statement and its break onto one line while others do not. This makes the code harder to read and fills reviews with layout noise. The whole codebase should follow one consistent, tool-enforced layout: includes sorted by path, long calls wrapped to a common width, one statement per line in switch cases. Behaviour, message texts and tests must stay exactly as they are.

In the main window source the include block is in no clear order. "app/ui/AcercaDe.h" sits among the config headers, "records/ui/FrmArchivos.h" sits between the diagnostics and cycle headers, and "records/Respaldo.h" comes before "exchange/Transferencia.h". Several connect calls in creaMenus, the vistaCambiada connection in the constructor, and the lista lambda with its calls in creaStatus all run past the width most of the file uses. In muestraEtiqueta, each Etiqueta case puts its setter call and its break on a single line. The other sources show the same pattern: one-line cases in kNombresCasilla, textoCasilla and ayudaLista, long conditions in RevisaDir and CargaForm1, and includes out of order in the startup code.

The cause is probably that files were laid out by hand, or under older formatter settings with a wider limit and short case labels allowed on one line. Fixing this file by hand would only push the drift somewhere else. So I am running the project's formatter over every source and test file in one pass. I am keeping this separate from any behavioural work so it can be reviewed as layout only. The rules I want are alphabetical include sorting by full path, a narrower column limit, and no short case labels on a single line.

Sorting includes carries a small risk. If a header quietly depends on something an earlier include pulled in, moving it can break the build. After sorting, "platform/Dialogs.h" comes before "records/Respaldo.h" and "records/ui/FrmArchivos.h", and "exchange/Transferencia.h" moves ahead of the exchange UI headers. Each header should be self-contained, but that still needs checking by building everything rather than assuming it.

Splitting string literals needs care. In closeEvent, the disconnect error message gets broken into two adjacent literals inside QStringLiteral. Adjacent literals are joined after the macro has expanded, so the text stays the same as long as the space at the break point is kept: "Cerrar el " followed by "programa". The server warning in the configuration page is already split and only moves, and the test's expected error string is moved without being split. A lost or doubled space there would change what users see and would break QCOMPARE checks against exact text. Lambda captures, connection types such as the queued cierreSolicitado connection, and the argument order in calls like lista(...) must all come through unchanged; the formatter should only move whitespace.

The switch statements change only in layout. Every case keeps its statement, and each one still ends in break or return. The default branches in muestraEtiqueta and ayudaLista stay. The kNombresCasilla and textoCasilla functions still fall through to their trailing return after the switch. Reflowing must not add or drop a break, so I will read those blocks closely rather than trust the tool blindly.

To verify, the project must build cleanly and the existing test suite must pass without touching any assertion. This matters especially for tests that compare dialog text and label text exactly, such as the route-count error and the "Archivos del registro 001 traidos." message. Running the formatter in check mode afterwards should report nothing left to change. That is what keeps the layout from drifting again.